The engine's C++ sources are not formatted consistently. Many lines in the agents settings code run well past the width the rest of the project reads at. Some short functions and if/else pairs are squeezed onto one line while similar code elsewhere is not. The standard includes are out of alphabetical order. This makes the code harder to read and review, and it lets every later edit bring in unrelated whitespace noise. The wanted result is one uniform layout across the engine sources, applied with the project's formatter, and no change at all in behaviour.

This file handles switching Claude Code and Codex over to the gateway and back. It has grown in an uneven shape. Several one-line functions sit on the same line as their signature: `settings_file`, `base_url`, `state_path`, `is_header` and `known`. Some if/else pairs live on one line each, for example in `claude_off`, `codex_on` and `codex_points_at`. Many statements run far past a hundred columns, such as the `std::unexpected(failed(...))` returns, the ternaries that choose between `edit::claude_on` and `edit::codex_on`, and the `write_file_atomic` calls in `set`. The `<filesystem>` include also comes after `<iostream>`.

Nothing here is a bug. The cause is that no formatter has been run over the code. Sibling files show the same drift. The header declaring `edit::claude_on` has an overlong signature. The sign-in file has unindented `public:`/`private:` labels. The HTML page code has a one-line-per-case `switch` in `escape`. Fixing only this file would leave the project just as uneven, so I want to run the formatter over all the engine sources at once.

I prefer running the formatter to wrapping lines by hand. Hand edits would drift again the next time someone touches the code, and they would not match the rules the other files get. The formatter's output has a few choices I would not pick myself. It writes `struct stat st {}` with a space, and it keeps short guard statements like `if (colon == std::string_view::npos) return false;` on one line while splitting any if that has an else. Those are consistent and harmless, so I accept them rather than fight the tool with local overrides.

The one real risk is an accidental change in meaning, so I check every spot where tokens move and not just whitespace. Sorting the two standard includes cannot change anything, because they do not depend on each other. The `std::cerr` line in `turn_all_off` now breaks before `" off: "`, but the streamed pieces and their order are the same, so the message is unchanged. The error strings passed to `failed(...)` are wrapped at the call, and their text is not split. In the HTML page file the raw-string concatenation in `frame` is only rewrapped around the `+`, so the page stays the same. I also make sure no dangling-else ambiguity appears: each split if/else keeps exactly one statement per branch, and none gains or loses braces in a way that changes which branch runs.

Nothing else in the logic needs to change. No signatures, names or behaviour move, so callers and the header declarations stay compatible. The only change to the header is line wrapping. The poll-interval code in the sign-in file also changes at the same time. That is a separate edit that happens to be formatted in the same pass, and it deserves its own review, not a quick wave-through as layout.

For testing, the existing tests for `edit::claude_on`, `claude_off`, `codex_on`, `codex_off` and the `points_at` helpers should pass without any edits. Their passing is the evidence that the settings-file rewrites are byte-for-byte the same. The engine should also build cleanly. To keep the layout from drifting again, a check that runs the formatter in dry-run mode over the engine sources and fails on any pending change would pin this down. Whether such a check already exists in the build still needs a look.